The fan year reports the air's yearly heat gain and heat release from its own hour-by-hour sum over the channel's inlet and outlet temperatures. Those yearly figures can disagree with the ones the run summary and the year table give for the same run. The fan year's gain and release should be exactly the year totals that the summary and year table already show, so every report agrees.

Right now BerechneVentilatorjahr calls Jahreswaerme. For every hour up to Stunden, that function takes 1200 J/(m³K) times VolStromStunde times the difference between T_aus of the last segment (Anz_Segmente clamped to 1..MaxSegmente) and T_ein of segment 1. It converts the result to kWh and puts positive values into gewinn and negative values into abgabe. The summary and year table probably compute their totals another way, perhaps per segment or with different air properties. That is a second formula for the same quantity, and it can drift away from the first. So I want one source. Jahresbilanz already returns a Jahreszeile with Gewinn_kWh and Abgabe_kWh, and I will copy those into j.gewinn and j.abgabe. I could adjust Jahreswaerme until it matches, but that would still leave two formulas to keep in sync.

Jahreswaerme has no other purpose, so I am deleting it and its declaration in the header. I still need to check that nothing else calls it. The early return when the channel drop is not valid or Stundenvolumenstroeme fails happens after the heat figures are set, so those values stay filled either way. A test should check that the fan year's gewinn and abgabe equal Jahresbilanz's Gewinn_kWh and Abgabe_kWh for the same model.